The editor's sources and its fuzz harness have grown very long header comments. They restate, in roundabout prose, behaviour that the code and neighbouring files already pin down, and that makes them hard to keep true as the code moves. Each file's opening comment should become short and accurate, keeping only what a reader needs to find their way. The harness should also pick up the editor's hooks for tests from the same common place the editor sources use, so that both sides agree on them.

Today the harness opens with roughly two dozen lines of comment. They explain how the first byte is used: its low three bits pick the profile, with 0 and 7 acting as 1, and the bits above give a key of no effect that is put in front of a second run. They then cover the memory-file standard streams and the two builds, editor_fuzz in the C locale and editor_utf8_fuzz in a UTF-8 one. Next come the nomajloc_invite entries replayed on a model terminal of 4 to 16 columns, and saisie_texte checked against a hand-decoded model with a 254-byte limit. The editor, screen model and key reader files carry similarly long essays, and I am condensing those at the same time.

I am keeping the facts a reader needs: low three bits pick the first profile, the rest give the key of no effect for the second run, every entry must come out the same, the 4 to 16 column replay, saisie_texte against its own UTF-8 decoder, and which locale each binary uses. Finer points such as 0 and 7 acting as 1, or the 254-byte limit, probably read better next to the code that applies them. I must check they are stated, or at least obvious, there before I drop them from the header.

The harness also needs the shared test-hooks header that the editor, screen and key-reader sources now include. That way it sees the same declarations they do, instead of keeping its own copy that could drift. Nothing in the fuzzing itself should change. Both fuzz targets must still build and run as before, and the shortened comment must say nothing that the code contradicts.